When one person has a very large number of entries on a single date, the checks for that day compare every entry with every other entry. The amount of work grows with the square of the count, so one file can stall an import. Such files are easy to make by accident: a name typed once and left blank below it (filled down), a merged name cell in a Word table, or a long list that repeats the same name and date. These inputs should finish quickly and still report the same double bookings and clashes. The hostile-input tests should cover these shapes so the problem cannot come back.

Today `check_person_day` looks at one person's entries on one date, and `items_overlap` is called on pairs of them. An entry with neither a start nor a part of day counts as covering the whole day and overlaps everything. That is correct, but it is quadratic in the day's entry count. Nothing limits that count. Any format that lets one name stand for many rows puts all those rows on one person's day. I am replacing the pairwise test with a sweep over ranges sorted by start and by end. The sweep keeps the latest ends of two different owners. I am not capping entries per day, because that would quietly drop real findings.

The hostile file list in `hostile_files` is where these inputs belong. It already builds ODS, CSV and zip-based files and scales them with `size(small, full)`. I am adding one row count, `day_rows`, at `size(2'000, 200'000)`, and four files that share it. The ODS file has a header, one named row for "Ray Diaz" on 10/5/2026, and then a single row with `table:number-rows-repeated` set to `day_rows`, holding a blank name cell. That keeps the file tiny while it expands into a huge day. The CSV grid has a Crew column and two day columns, with the blank-name row repeated. The DOCX uses `w:vMerge` restart and then continuation cells, so the merged name carries down. The plain list repeats the name and date. It varies the job over 1000 names and the start and end hours over six values, so entries truly overlap across jobs, and within the same job only at the full size.

The shapes cover the cases the new sweep must handle. "Oak St" with no time is a whole-day entry, and "Oak St 7-3" is a timed one, assuming the parser reads it that way. The same job appears many times, which should mark it as booked twice rather than clashing with itself, and distinct jobs overlap each other. Whole-day entries in bulk matter too: if they were still compared in pairs, the gain would be lost. The job marks count whole days per job instead of comparing them.

The test should show that each of these files goes through the import in bounded time at the full size. It should also check that the findings still come out: a double booking for Ray Diaz on that date, and not one finding per pair. I still need to confirm how the harness runs these files and what it asserts, probably just completion without blowing up.